The encoder works out masks and bit-allocation pointers from scratch for every channel in every block. It skips that work only when every channel in a block reuses the last block's exponents. The same carry-over should happen per channel, so that one channel that changes no longer forces the whole block to be recomputed. Output must stay bit-identical.

Today BlockInfo has a single masks_carried flag. SetAllocationParameters sets it only when baie and snroffste are off and every active slot's strategy is kReuse. Otherwise each channel gets ComputeMask and the full per-band allocation loop in AllocateBlock, which also rebuilds a 16-entry histogram. A reused channel's exponents, and so its mask and pointers, match the previous block, so that work is wasted whenever any other channel changes. I'll replace the flag with a per-slot slot_carried array. A slot qualifies when its strategy is kReuse, it has a non-empty range, its start and end match the previous block's, and the block-level conditions hold. For coupling, cplinu must also be on in both blocks.

ComputeMasks copies mask, psd and the fast and slow leaks from the previous block. Coupling turns its flag off when cplleake is set. AllocateBlock copies bap_candidate_ and cached per-slot bit counts kept in slot_bits_ (bits plus grouped 1, 2 and 4 counts). That needs the carried block's candidate pass to match the one the previous block's cache came from, which I still need to confirm. The histogram goes away in favour of address tables. Tests should check bit-exact output on streams where only some channels reuse exponents, covering coupling on and off.